Typing a fret over an existing column in the tab editor does more than change the fret. The column also takes the duration, dot and technique currently chosen in the palette and radio buttons. A hammer-on or a dotted value can be lost, a triplet member becomes a plain note, and a rest takes the palette's value instead of its own. Adding a chord note to a column whose duration differs from the palette is refused outright. Replacing a fret should change only the fret and keep the column's rhythm and articulation. A chord note should join the column at the column's duration. Error messages should locate the column by bar and beat as well as block and column.

At present, typing a fret at a cursor placed on an existing column rebuilds that column from the editor's current input state. Whatever duration, dot and technique the palette and radio buttons hold is applied to the replaced note. The existing tests accept this. "replace in a triplet: one note" expects a triplet member to come back as a plain note. A separate row shows that the triplet survives only when Shift+T is already armed. "chord of another duration" is refused with the chord message because the palette's value does not match the column's eighth note. The input state is meant for the next note to be written, so using it to overwrite a column the user only wanted to re-fret is the wrong source of truth.

I want replacement to read the value, dot, technique and tuplet from the column itself and change only the fret. I could instead reset the palette to the column's state when the cursor lands on it. That would quietly change what the user picked for the next note, so I keep the two separate and leave the palette untouched. Adding a chord note follows the same rule: the new note takes the column's duration, so a mismatch no longer needs a refusal. The refusal for a chord on a rest stays, because a rest has no note to add to.

There are edge cases to pin down. A rest being replaced by a fret should keep the rest's quarter value even when a half is selected, and it should still be laid out again. A hammer-on on column 1 should survive re-fretting to G9. A pull-off and a dotted half chosen in the palette should not leak into column 3, which stays "e A5". Replacing inside a triplet should keep the triplet, and the test expects the cursor at 9 where the old expectation was 8. I need to confirm the cursor argument means what I think there.

Diagnostics also change. The message for replacing the note a hammer-on plays from should name the place as "bar 1, beat 2 (block 1, column 2)". That probably needs a bar and beat lookup wherever these messages are built, which I still have to check. The tests should cover each kept attribute separately: value, dot, technique, rest value and tuplet. They should also cover the chord note that takes the column's duration, and the new wording of the location message.